The commission report prices every line from today's catalogue. When a technician's commission on a service or goods item changes, every past period's report changes with it. When an item is removed from the catalogue, its past lines earn nothing. A report for last month should pay what the catalogue gave when each order was paid, and the checkout now records that value with each line. Orders paid before this existed have no recorded value. Those still have to be priced from today's catalogue, and the report should mark them “（估算）” so nobody takes them as exact.

Today SumLines takes a callback, AUnitCommission, that looks up each row's item in the current catalogue. For a service, it picks the marked (点钟), overtime (加班) or plain commission through the static TCommissionReport::ServiceUnitCommission. For goods, it uses the item's commission. A missing item gives nullopt, and the row is priced at 0. The line's ItemDeleted is also assigned from that row, so the last row merged into a line decides the flag. Nothing about the sale itself enters the price, which is why edits to the catalogue silently rewrite history.

The checkout is now changing to write a UNITCOMMISSION value next to DISCOUNTEDOUTPRICE when it updates paid lines. That value is null when the item was not in the catalogue at payment. So the report should read the row's UnitCommission field first and use it when it is not null. I check isNull explicitly rather than trusting toDouble, because a kept commission of 0 is a real value and must not fall back to an estimate. Only a null row goes to the callback, which I rename AEstimatedCommission since it now gives an estimate. Such a row sets Estimated on its line, and ItemDeleted is OR-ed in when the estimate is missing, so one merged row can no longer clear the flag another row set. Rows whose item was unknown at checkout stay null and keep being estimated, which is the honest outcome.

The service-commission choice has to be identical at checkout and in the estimate. So rather than keep the static helper on the report, I move it onto the service itself as TService::UnitCommission(ADianZhong, AJiaBang), with the same precedence: marked, then overtime, then plain. The report's null check on the service already covers the case the old helper handled by returning 0. With the helper gone, the header no longer needs to forward-declare TService.

For display, a line can be both estimated and deleted. The deleted mark should win, since "unknown, counted as 0" says more than "estimated". A line that is only partly estimated still gets “（估算）”, because part of its sum comes from today's catalogue. I add EstimatedMark beside DeletedMark. I also rewrite HelpText to say commission is taken at payment time, that old orders are estimated and marked, and that among those, deleted items count 0. The comments on Load and on TCommissionLine change to match.

SumLines looks the field up by name on each part. That means every dataset it receives must carry UnitCommission, including the ones read from the kept month sums. I still need to look at the sums queries and at TSalesSummary::SumPastMonths. They probably have to select the column and group by it, so that rows with different kept commissions, or with kept and null values, are not summed together. If a month were summed before the column existed, its kept sums would need a look too.

The test should insert service lines for one technician with a UnitCommission that differs from the current catalogue, plus one for an item no longer listed. Those lines should come back unmarked at the kept values, with the kept commission paying even though the item is gone. Rows left null should come back estimated, and a null row for a removed item should come back both estimated and deleted with 0 commission. The test should then sum the past months and load the period again. The lines must come out the same when read from the kept month sums as from the raw lines.